When a script of statements is run against the target and the server connection drops partway through, the executor keeps trying every remaining statement. Each one fails with the same lost-connection error, and the report fills with noise. It never says plainly that the connection went away or where that happened. A lost connection should stop the run at once. The failure report should end with a line stating which statement (of how many) the connection was lost on and that the rest were not run, so the user knows what was applied and what wasn't.

Today executeAll loops over every statement and catches std::exception around target.execute. It records each failure as a statement and message pair and carries on, so nothing tells a lost connection apart from an ordinary SQL error. executeScript clears the buffer's display, runs everything, and writes failureReport(failures) into it. Once the link drops, every later statement throws again, and the user gets a long list of identical errors with no clear statement of what happened. DatabaseError already carries connectionLost(), so the cause is detectable. I just need to catch it before the generic std::exception.

I'll introduce an ExecutionReport that holds the failures, the statement count, and connectionLostAt, a 1-based position that is 0 when the connection stayed up. runStatements fills it in and breaks on the first lost connection, after recording that statement's failure. Adding new entry points is better than changing the signatures of executeAll and executeScript. Both stay as thin wrappers returning .failures, so existing callers keep working. Callers that care, such as the window's execute button, switch to runScript and use connectionLostLine for their status message. A failureReport overload for the report appends that line after the normal failure text whenever connectionLostAt is nonzero. I'll also put a testPoint("execute-statement") before each statement so a test can inject a drop at a chosen position.

Edge cases: a drop on the very first statement gives connectionLostAt = 1. A drop on the last one still reports, and nothing is skipped. An empty statement list gives count 0 and no line. The message is Chinese text built from the two numbers. Tests should pin down that execution stops right after the lost statement, that the lost statement itself appears in the failures, that ordinary errors still continue, and the exact text of the appended line.